Decoding can hang at the end of a track. The end of the stream and errors are handled inside the thread that posted them. Marking the end can mean flushing the converter's tail into the feed buffer, and when that buffer is full it waits for the reader. That blocks a streaming thread, or the thread changing the pipeline's state, and decoding can stall or deadlock. The end of a stream or an error should still mark end of data, even when nothing dispatches bus messages, without holding up GStreamer's threads. Separately, a Read before any track is opened should find end of data at once.

Today BuildGraph installs a sync handler on the pipeline's bus. GraphCallbacks::BusMessage calls HandleGraphEvents on whatever thread posted the message and then drops the message. That was chosen so that end of stream and errors mark end of data whether or not any thread dispatches messages. It also means HandleGraphEvents runs on a streaming thread for EOS. For messages posted during a state change, it runs on the thread calling gst_element_set_state. Handling the end of the stream can push a flushed converter tail into the feed buffer. If the buffer is full, that push waits for the reader. It is then parked inside GStreamer's own thread, which is exactly where it must not wait.

I want the handling on a thread the engine owns. StartGraphWatcher takes the bus reference from gst_pipeline_get_bus and hands it to a std::thread running WatchGraph. WatchGraph blocks in gst_bus_timed_pop_filtered with no timeout, filtered to EOS, ERROR and APPLICATION messages. It stops on any of these: a null pop, an application message, or HandleGraphEvents returning 0 (the stream completed). It unrefs the bus when it exits. If std::thread throws a system_error, I trace it, unref the bus myself, and return kStatusFailed. OpenGraph starts the watcher only after BuildGraph succeeds and before setting PLAYING, so no EOS or error can be posted before someone is listening.

I considered the alternative the code already hints at: a GLib bus watch dispatched by a main loop. I am not taking it, because the point of the design is that nothing has to dispatch messages. Keeping the sync handler and deferring the work out of it would still need a thread of its own. A plain popping thread is the simplest form of that.

Teardown has to stop the watcher. TearDownGraph posts an application message named kStopWatchingMessage, a new constant, and joins before setting the pipeline to NULL. It also no longer clears a sync handler. If the watcher has already exited after EOS, the post is harmless and the join returns at once. If the watcher is blocked in HandleGraphEvents, waiting on a full feed buffer, the join waits too. That is why the existing precondition still holds and now covers the watcher as well: the producer must already be released from the feed buffer before TearDownGraph runs. Joining is guarded by joinable(), so a failed start, or a pipeline that never got a watcher, tears down as before. I still need to check that OpenGraph's failure path reaches TearDownGraph when the watcher fails to start. The header needs a forward declaration of GstBus, the std::thread member, the two new declarations, and an updated class comment that describes the watcher instead of the sync handler.

Separately, the constructor calls feed_.SetEndOfData(), so a Read before any track is opened finds end of data immediately instead of waiting on a feed that nothing will fill. Alongside this, AudioTrackSource::OpenTrack resets trackOpen_, so a failed open does not leave a stale open state.

A test should decode a track needing conversion while the reader stalls until after EOS. It should then check that the reader receives the tail followed by end of data, with no hang. It should check that an error also ends data. Tearing down mid-stream and after EOS should both return and leave no thread behind. Repeated open and close cycles should work, and a Read on a fresh engine should return end of data at once.